Closing a stay or a group booking, and picking out ended stays for old-data clearing, each spell out the closed-flag comparison and assignment on the enoverride column. They bind ClosedStay as a parameter. This meaning should be stated in one place next to the open-stay helpers, so that these queries cannot drift apart.

Today the occupancy header exposes openStayCondition and unclosedStayCondition, but nothing for the closed side. So StayRecords::CloseRoomStays and GroupCheckInService::CheckOut each write "enoverride = ?" into their SET list and bind Occupancy::ClosedStay. OldDataClearing does the same in its WHERE clause. If the flag value or column changes, three places must be found and edited by hand. I'll add closedStayCondition(alias), built the way openStayCondition is, with the qualified column and the constant written into the SQL text. I'll also add closeStayAssignment() for SET lists. Since an unqualified "enoverride = 1" is valid both as a condition and as an assignment, it can simply return closedStayCondition() with no alias. The constant is ours, not outside input, so embedding it is fine.

Each caller then drops ClosedStay from its bound values, and the placeholder order has to shift with it. Leavetime and room (or the record id), or the two "before" dates, must still line up with the remaining question marks. I'll also fix the header comment to name group_checkin_rec. Tests should check that a check-out leaves enoverride at ClosedStay with the right leavetime, and that clearing still counts only closed stays older than the cutoff.